Realtime websocket clients must be identified by their JWT, but today a token becomes a caller only through the Authorization header of an HTTP request. The token check needs to be usable for a token obtained some other way, with the same 401 errors.

Today `authenticate` does everything in one body. It checks the API key. With no Authorization header it returns a default `Caller`. It rejects anything that is not a "bearer " value. Then it verifies the token, compares it with the current time, refuses roles other than anon and authenticated with PGRST301, and fills `role` and `claimsJson`. The realtime socket is handed off after the upgrade, with the key read from the query string. Its tokens probably arrive later in messages, where no `Request` exists. Faking a `Request` with an Authorization header just to reuse `authenticate` would be awkward and would redo the API-key step.

So I'll split out the token part as `callerForToken(token, cfg)` and declare it in the header next to `authenticate`. `authenticate` keeps its header handling, returns `Caller{}` when there is no header, and passes `auth.substr(7)` to the new function. The `Caller` local moves into the new function.

Tests should pin down two things. First, `authenticate` behaves as before: no header gives a default caller, and a non-bearer value gives PGRST301. Second, `callerForToken` alone returns the role and claims for a valid token, and throws 401 for forged or expired tokens and for disallowed roles.